The list of shader files (which file feeds which slot, and the program it builds) is written out separately in the reload code, in the tests and probably in the build step that embeds the shader texts. Nothing checks that these lists agree, so the embedded text a program starts from could quietly differ from the file a reload reads back. The reload call also takes each program as its own argument. I want one authoritative list that everything follows, so adding a shader cannot leave a copy out of step. I also want a test that proves the embedded texts match that list, slot for slot.

Today the reload code keeps a private array of slot, file name and program name. The GL test fixture holds three separate `GLuint` members, scene, post and gather. It builds them by looping over their addresses and calls `reloadShaders(scene, post, gather)`. Other tests spell out "fragment.frag", "post.frag" and "gather.frag" by hand. Inside the reload function the three references are packed into a slot-indexed array anyway. So the natural shape is a shared shader table indexed by slot, with a `reloadShaders` that takes a `GLuint (&)[kShaderSourceCount]` array directly.

In this fixture I switch to a `programs[kShaderSourceCount]` array, so setup is a plain loop by reference and the reload gets the array. I keep `scene`, `post` and `gather` as reference members bound to their slots, so the existing assertions read as before and need no rewrite. Those references have to be declared after the array, because members are initialised in declaration order. The other tests and the pipeline struct need the same switch to the table and the array. I also want the first Ctrl+S to reload even when the clock has barely started. With `lastSeen` starting at 0, a press in the first 500 ms was treated as a repeat.

The new test does not need GL. For each slot it should check two things. First, the embedded `shaderSources[slot]` equals the file that the table row names, as read from the source tree. Second, looking that file name up gives back the same slot. A `SCOPED_TRACE` on the file name makes a failure point at the row. A name that is close but not in the table, like the editor backup "post.frag~", must map to -1. That matters because the edit watch probably sees such files and must not rebuild a program for them.